`tessarin-bank sql --fast a.mdb "select 1"` does not report `--fast` as an unknown option. Every other subcommand rejects anything dash-prefixed that it does not recognise. `sql` should do the same. Only the SQL statement itself may start with a dash.

Today `run` loops over `arguments` and throws `UsageError("unknown option '...'")` for any argument longer than one character that starts with '-'. The exception is when `spec->name` is "sql": then the check is skipped for every argument. The exemption exists because a SQL statement can legitimately begin with "--", a comment. The side effect is that the sql subcommand accepts any bogus option anywhere, and a typo'd flag probably ends up read as the file name or the statement.

I'll narrow the exemption by position rather than drop it, because the statement still has to be allowed to begin with a dash. Only index 1 is exempt, and only for sql; I'm assuming the file comes first and the statement second. That index 1 really is the statement slot still needs a check against the sql spec. The usage test gets a case for `{"sql", "--fast", "select 1"}` expecting "unknown option '--fast'". It pins down that a dash-prefixed argument in the file slot of sql is rejected.